The tag collection returned by allTags() still offers its lookup-by-ID method under the capitalised name Item. The rest of the collection's interface, such as check, is lowerCamelCase. Tests and callers look a tag up by ID constantly, and the odd casing makes the API inconsistent and easy to mistype. The lookup should follow the project's usual lowerCamelCase naming, and its behaviour should not change.

Today every lookup of a tag by its ID goes through allTags().Item(id). The tests use it to fetch a TagPtr, and then assert whether it is null, read fields such as dataType, group, ppp and deviceAddress, or pass it on. The same collection already exposes check() in lowerCamelCase. That makes Item the outlier, so the problem is purely one of naming. I want the lookup to be called item. I considered keeping Item as a forwarding alias, but a second spelling would keep the inconsistency alive. So I rename it outright and update every caller.

The rename has to reach well beyond this test file. The catalogue, headless-editing, memory-import, properties, event-log and upload tests all call Item through allTags() or state.allTags(), and all of them change in the same pass. The collection's declaration and definition, and any production callers, also still need a look so that nothing keeps the old spelling. Otherwise the build breaks.

Behaviour must stay identical. A lookup of a missing ID still returns nullptr. The event-log test relies on that lookup writing a "variable not present in the server" record, so renaming must not drop or duplicate that logging. No new test is needed. The existing assertions, including ASSERT_TRUE on found tags and the nullptr check for Dev.NONE, pin down that item behaves exactly as Item did.